Every composite accumulator state (pn-moments, moments, dot, covariance and others) spells out its merge, encoding and decoding by hand, one part at a time. The field order has to be kept consistent across three places in each type. It is easy to drift, and a sticky flag can be mishandled. Each state should name its parts once and get all three behaviours consistently, with byte forms unchanged.

PnMomentsF64 holds two MomentsF64 parts, pos and neg. Today merge calls pos.merge then neg.merge, and encode_into writes pos then neg. decode_from is declared here and defined elsewhere, probably reading the same two in order. The other composites have the same triple repetition. DotF64 and Moments4F64 also carry a bool that a merge has to OR and that is written as a truth byte. Nothing forces the three orders to match. I'll give each state a static fields(auto&) that returns std::tie of its parts in field order. merge_fields, encode_fields and decode_fields then walk that tuple, dispatching per part. The options are a nested state, a vector of states, or a sticky bool. I prefer this to a macro or a shared base class because one generic `fields` works for both const and non-const access. It also keeps these plain aggregates.

For PnMomentsF64 the order stays pos then neg, so the byte form should not change. The out-of-line decode_from definition has to go, or it will clash with the inline one. Whatever decode_fields does on a failed part, the reader ends up failed. Tests should confirm byte-for-byte equality with encodings from the old code. They should also check a merge/decode round trip and that truncated input is rejected by from_bytes.